When a part's end lies past the end of the file, the whole part is refused today. In the clip dialog and on the command line the user gets an error, and a part restored from a saved list falls back to the whole file. Usually the user just means "to the end". The part should instead run to the file's end, and the user should be told that it was cut there, along with the file's length. An end that is only a player's millisecond rounding past the end should still pass silently. A start past the end should still be refused.

Right now `JobSession::setPart` returns only a `ClipRangeError`. It runs `fitClipRange` against the job's duration, returns the error when there is one, and otherwise stores `fitted.part`, re-estimates and signals the change. The session test pins an end of 11'000'000 with a start of 0 as `EndPastEnd`. `restore` treats any non-None result as "the saved part is longer than the file" and logs that it converts the whole file. Callers only ever learn "ok" or "which refusal". That is the real obstacle: once an over-long end is accepted and shortened, the session has no way to say it did so.

`fitClipRange` already produces a `FittedPart`. The CLI test shows it is meant to carry a `cutAtEnd` flag next to `error` and `part`, and to clamp instead of refusing. So I'll have `setPart` return the whole `FittedPart` rather than add an out-parameter or a second query. The early return for a missing job or a running session becomes an empty `FittedPart`. A refusal returns the fitted value without touching the job, so the job keeps its previous part. The case loop in the test relies on that: after `StartPastEnd` and `EndNotAfterStart` the part is still {2'000'000, 3'000'000}. On success it returns the fitted value, flag included. Silently clamping without a flag would be simpler, but then the dialog and the terminal couldn't warn the user, and a cut they didn't ask for would go unnoticed.

The edge cases matter. A start of 0 with an end past the end clamps to the whole file, and the whole file is no part, so `part` is nullopt while `cutAtEnd` is true. For `restore`, that case, like a real refusal, should still log "转换整个文件". A clamp that leaves a real part should log "转换到文件结尾" instead. An end within a millisecond past the end must keep giving the file's end with no flag: the 10'000'500 case stays `None` and unflagged. A start at or past the end stays `StartPastEnd`. Clearing with nullopt still returns `None` and leaves no part.

Every caller that compared the return to `ClipRangeError::None` has to read `.error` instead. That covers the session tests, the both-faces test, the clip dialog in the form, `runConvert`, and `restore`. The dialog also needs to show a notice and log a line when `cutAtEnd` is set, giving the duration through `clipTimeText`. The CLI should print a "注意" note to stderr with the file length, which it now builds once and reuses for the skip message too. The header comment on `setPart` should describe the new behaviour. I still need to check `fitClipRange` itself, and whether `EndPastEnd` has any remaining producer.

In the session test I'll add a `cutAtEnd` field to each case and check it alongside `error` and `part`. The 0–11'000'000 case becomes `None` with no part and the flag set. A new case, 7'000'000–12'000'000, expects `ClipRange{7'000'000, 3'000'000}` with the flag. In the restore test, the fourth file's saved part is longer than the file. It should now come back as the part starting at 500'000 and running to the file's end, and the log should contain the "转换到文件结尾" line.